There is no way to find out which folder pairs have already been synced with a given device. Records are kept under the user's state folder, one per device and folder pair, but nothing lists them. A front end needs that list, latest first, so it can offer to pick up a pair where it left off. Only records that truly belong to the pair they name should count.

Today each sync record's file name comes from FileFor, which uses the serial, the PC folder and the device folder. The record itself carries a header line and then an escaped "about" line that says which device and folders it covers. Nothing reads these records back as a list. I am adding a static PairsOf to TSyncRecord. It walks the kvb/sync folder under the state folder and parses each .txt record's about line by its fixed "device <serial>, PC folder " prefix, splitting at the last ", device folder ". It turns the device part back to 8-bit and maps "/" to the root "". I won't trust that line alone: a pair is kept only when FileFor for the parsed folders gives back that same file. That drops any line that was changed or misparsed, and it rejects other serials that share the prefix. Results are sorted by last write time, newest first.

For this to hold, the about line has to be written the same way every time. So the CLI's option building moves into a shared SyncPairOptions. The test should check that records made through SyncPairOptions come back, that another serial's records and a record with a rewritten line are left out, and that the ordering puts the latest first.